The program has no record of how much disk space it frees, and no way to say up front how much a run over the selected folders would free. Users want space statistics. Every real deletion (a clean of selected folders, a clean from the preview, a search delete, "Delete file") should count what it freed per folder, telling recycled from permanent removal. An analyze or "Preview selected" should total what each listed folder and each file type would free. This lets users see where their space goes and what cleaning has saved them.

Right now RunSelected walks each selected item through ScanFolder and only keeps running totals in the scan state: the found counters for an analyze, the removed counters for a clean. The visitor is set only when a preview list is asked for and the run is not a clean, and it just appends each file to the preview. Nothing breaks those totals down per folder or per file type, so a statistics feature has nothing to read.

I'll take the counters from the state before each ScanFolder call and subtract them afterwards, which gives the share of that one folder without touching ScanFolder. For a clean, that share goes to CSpaceRecorder::Add with the folder path and the recycle flag. CCleanCommands already wraps the worker body in a CRunRecord, so a recorder bound to the worker thread fits without passing another pointer down. For an analyze there is a new optional CSpaceNow. The folder total goes into its folder list, keyed by row. Per-type sizes come from the visitor, so the visitor now exists in three cases: when only a preview is wanted, when only pNow is wanted, or both. Because the visitor can now be set without a preview, the preview push must test pPreview and the clean flag directly and no longer test the visitor. I record only folders where ScanFolder reports a listing, because an unreadable folder contributes nothing meaningful.

The caller chooses pNow for analyze and preview but not for a clean, and resets it in BeginRun. Preview clean, search delete and DeleteChosenFiles each record their own freed space. DeleteChosenFiles needs the file size, and it needs the folder taken from the path, with root treated as "/". Tests should pin down several things. A clean of two folders records each folder's exact delta with the right recycle flag. An analyze with pNow and no preview fills per-type sums and per-folder rows. An unlisted folder adds no folder entry. A preview without pNow is unchanged.